When the pointer jumps back onto the tray window, landing exactly where Qt last saw it, the tray never notices. This can happen through a warp, a touch or a remote desktop's absolute move. The hover band then fails to expand after its rest. The tray should treat that arrival as a pointer move, the same way it already treats leaving.

Today the application-wide event filter in `TrayEventMonitors` feeds `m_machine.handleMouseMoved` from mouse moves and from `QEvent::Leave`. Leave covers a pointer that jumps off our window: no device moves, so the desktop-wide monitor hears nothing, and the window it lands on is not ours. The reverse case has a gap. If the pointer jumps back onto the very spot where Qt last saw it, Qt sends no move. The desktop monitor stays quiet as well, since the pointer is over our window. All that arrives is the window's Enter, which we ignore, so the state machine never starts its rest timer.

The fix is to let `QEvent::Enter` fall through to the same branch as Leave. It reports `QGuiApplication::mouseButtons()` the same way, and the state machine then reads the pointer position itself. I'll extend the comment there and the class comment so both say that entering is watched too. The controller test should put the pointer in the band and send a `QEnterEvent` there with no move. It should expect the state to stay compact at 149ms, turn expanded at 150ms, and collapse again once the pointer moves away.